The document parser converts its path through a helper in the private platform OS files header, while path conversion is meant to come from the library's own utility layer. The parser should take the shared conversion there and stop depending on that platform header.

Today ExpatDocParser::ParseDocument turns its UTF-16 path into a native string with os::ToNativePath from platform/os/Files.h. It returns kXMLParseFailed when there is no handler or the conversion fails. The property list code is also moving off a private file helper: its own ReplacingFileStream gives way to the library's replacing byte stream. So the parser should take path conversion from the utility layer in the same way, not keep reaching into the OS header. The call stays a one-for-one swap to utility::ToNativePath with the same arguments and the same failure return.

This only holds if the utility version converts exactly as the OS one does, including when it reports failure. That still needs a look. The parser still includes platform/os/XmlReader.h for os::ParseXmlFile, so only the Files.h include goes. Existing tests for parsing by path, including a path that cannot be converted, should still pass unchanged.